The test helper that builds rich text from a few paragraphs can mark a paragraph as bold, but it cannot mark one as a bullet. Tests that need bulleted paragraphs cannot be written with it. It also should accept paragraph lists that are built up at run time, not only literal ones.

Today richText takes an initializer_list of C strings. For each paragraph it builds a RichParagraph with default CharacterAttributes. It sets bold when the first character is '*' and appends the whole text, marker included. I want a second marker: a leading '-' sets p.attributes.bullet. Switching the parameter to a const vector of std::string lets callers compute their paragraph lists. Brace-initialised calls with string literals should probably still compile, though each call site needs a check. I keep the marker character in the text, as bold already does, so that callers see the same text and nothing else moves.

One edge case is text[0] on an empty std::string. That returns the terminating null, so an empty paragraph is neither bold nor a bullet, the same as the old *text. A test should pin down that '-' gives a bullet paragraph that is not bold, that '*' gives bold without a bullet, and that plain text gives neither.